Comparing two very large print jobs costs more memory than it should: every item's fingerprint and start offset are kept, and the lists grow as they are filled. Diffs of long, highly repetitive jobs, far beyond the size the exact search handles, also need checking. There, scattered one-item substitutions should each be reported as a single change, never as insertions or removals.

Today CompareStreams walks each job once with CFingerprintWalker and fills a StreamItems: a fingerprint vector and an offset vector. Both grow by push_back with no reserve. Only the first difference's offset and dump line are ever reported, and the line is already recovered with a second walk through CLineWalker. So I keep only fingerprints. A cheap counting pass (CItemCounter) lets me reserve exactly 8 bytes per item. One walker, CItemAtWalker, then returns both the offset and the line of a given index. For an index past the end, it returns the stream's size and no line, which covers streams that simply end early.

The risk is the diff itself on a periodic stream past the exact search. Alternating items make it easy for a heuristic to slide the alignment, so a substitution could come out as a removal plus an insertion. I'm adding a test with 200,000 alternating LineRelative steps where every 50th, starting at index 25, is one dot shorter in B. It pins 4000 changed, 0 inserted, 0 removed and exact false. It also pins the first offsetB, which checks that the recomputed offset points at the 26th line.